The Join/Leave dialog accepts a Test Duration that only just covers the capture starts, at 100 ms per test port, plus the delay after the source join. On a busy machine the capture starts run late. The joins can then go out after the traffic has ended, and every join reads n/a. The duration check should allow for capture starts that run slower than their pause. It should also insist that the traffic keep running for some time after the reports go out. The refusal message should explain both of these allowances so the user knows what duration to enter.

Today `checkReportsWithinTraffic` compares TestDuration against `CIGMPTestPlan::LeastJoinLeaveDuration`. That function counts `kCaptureStartPause` per test port, adds the delay for joins, floors the total to whole seconds and adds one. The refusal text passes only that pause as the per-port figure. When capture starts take longer than their pause, the reports go out past the traffic's end. The plan is for the least duration to count a margin per port on top of the pause, plus a margin for the whole measurement. It will also round up with ceil instead of floor-plus-one. Because that logic lives in the plan, the dialog keeps calling `LeastJoinLeaveDuration` and does not compute its own figure.

The dialog must stay consistent with that calculation. The per-port figure it shows becomes the pause plus its margin, and a new argument carries the reports margin. That changes the arity of both `.arg` calls, so the language strings JoinLeave_Refuse_Join_Duration and JoinLeave_Refuse_Leave_Duration need an extra placeholder, and that still needs a look. The join message now reads "might not" and gives "up to 120 ms each" and "500 ms past them". Its least duration with 12 ports and delay 2 still comes out as 4. Tests should pin that exact message text. They should also check that deliberately slowed capture starts on a short duration produce n/a joins with an explanation at the run's end.